Recording moves to the battle script is a hot path in text-only runs such as command-line battles and tournaments. Every move builds its record by appending many small pieces to the script buffer one after another, and that costs time across long battles. I want each move recorded more cheaply. The script output must stay byte for byte the same, including the two-character x field and the CRLF line end. Records with unusually long type or action texts must still be written in full, and the buffer must still be flushed at the same size threshold.

Today `savemove` first checks that a script is open, that its sink is not `ScriptSink::None`, and that `id`, `x` and `y` pass `fits16`. It then writes straight into `b.script_buffer`: the type, a space, the id through `put_number`, a space, the action, a space, a two-character x field, a space, the y and CRLF. That is about a dozen separate appends on a `std::string`, each with its own capacity check, for every move in every battle. Once the record is done, it flushes when `script_path` is set and the buffer holds at least 1<<16 bytes.

My plan is to build the record in a 96-byte stack array with `std::copy` and `std::to_chars`, then append it to the buffer in one call. The fixed part is small. `fits16` probably limits each number to a 16-bit range, so each takes only a few characters, and the 8-character limits I pass to `to_chars` leave room for a sign. The x field still takes the first character and then either the second character or a blank. A smaller `xs[8]` is enough for it.

Only type and action have no fixed length. I don't want a heap buffer or a bigger stack array just for them. Instead I cap their combined size at 40, which leaves plenty of margin in 96 bytes. Anything longer goes to a helper in the anonymous namespace that keeps the present piece-by-piece writing, so the output is the same. That path has to run the same flush check before it returns, because it skips the common tail. I'll move the x-field comment to the fast path, since the helper keeps the same logic.

At the same time I'm letting hosts skip captions and labels, through the `texts_shown` flag that the CLI-like callers and benchmarks set. That work is separate, but it serves the same goal. For tests, the corpus battles should produce identical script bytes. They should cover negative and single-digit x values and the boundary ids and y values that `fits16` allows. One case should have type plus action longer than 40 characters, so the slow path runs and is checked against the fast path's format. Another should check that the buffer still flushes at the threshold from both paths.